When an older session state or a user preset file saved by an earlier version (for example 3.0) is loaded, parameters added since that version, such as Auto Level and Mix, keep whatever value the instance currently has. A 3.0 preset loaded over an instance with Auto Level on and Mix half dry therefore does not sound the way it was saved. A preset or state is meant to be a whole sound. Parameters it cannot name because they did not exist yet should come back at their defaults, which is where the saving version effectively had them.

Today `loadUserPreset` passes only the values the file names to `applyValues`, so every other parameter stays where it is. `restoredTree` works the same way for states. It collects the parameters the restored state does not name and writes their current values back into the tree. That was done so the parameter state would not reset them to their defaults. The rule is right for a first-release parameter missing from a state, but wrong for a parameter added later. The saving version never had that parameter, so its sound corresponded to the default. The product info already records how many parameters the first release had, as `lv2PortsBeforeBypass` for the LV2 port layout. I will rename it `firstReleaseParameters` and use it for both purposes. In `restoredTree`, any missing index at or past that count gets `getDefaultValue()`, and earlier ones keep `getValue()`. LV2 `Ports` and its doc comment change to the new name.

For presets I don't want to split by release. A preset is a full choice, so every parameter the file leaves out goes to its default. I'll build a full array of index and default pairs, overlay the file's values (skipping indices outside range), and apply them all as the user's choice. The missing list in `restoredTree` becomes indices instead of ids, still sorted by id so the tree order doesn't change.

For tests, the existing fixture test of earlier-version states should first set Auto Level and Mix far from their defaults before restoring, so that any leftover value shows up in the checked values and sound. A new test loads the documented Warm Vocal preset over Auto Level on and Mix 0.5. It checks that the texts read "Off" and "100 %", and that the output is sample-identical to an instance set directly to the preset's eight values.